Some headers and their sources are not laid out the way the project's formatter would lay them out. Trailing comments on struct members have an extra space before them. Some long declarations wrap differently than the formatter wraps them. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files match the formatter's output exactly, so that later reviews show only meaningful changes. Behaviour must not change.

In this header, several member comments are out of line with the formatter's alignment. The members are `folder` and `problem` in `TempFolderChoice` and `versionText` in `AnnouncedDatabase`, and each has one extra space before its `//`. The `CheckOnlineVersion` declaration puts one parameter per line, aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and packs the parameters onto indented continuation lines within the column limit. The matching definition in the source file also wraps differently: `temp`, `searching` and `found` need to be repacked. Another header has the same kind of drift. There, the comments in `UnitLinkOptions` need realigning to the `timeoutMs` line's comment column, and `OpenUnit` needs its parameters refilled. I am taking the formatter's output as it is rather than hand-tuning the wrapping, because the whole point is that a formatter pass leaves these files unchanged.

Nothing semantic may change. That covers parameter order, types, the `[[nodiscard]]` markers, default arguments such as `keptTrace = nullptr`, and the comment text itself. The "vesion" typo is inside a comment, so I leave it alone to keep this change purely whitespace. No new test is needed. The check is that the build still compiles and that re-running the formatter over these files produces no further edits. Other files in the project probably have similar drift and still need a look.